The schedule window can open, save, import and export a schedule, but it cannot keep one in step with a copy held elsewhere. Users want a way, from the File menu, to set up how a schedule is synced and to run a sync on demand, so that edits made in one place reach the other without exporting and importing by hand.

The main window owns a set of helpers through unique_ptr members: the common dialog, the ScheduleDocument for file work, ScheduleExchange for import and export, and StartupSettings. Its File menu slots cover new, open, save, save as, import, export, print setup, print and exit, and there is nothing for syncing. I am putting sync into its own ScheduleSync object, forward-declared and held like m_exchange, rather than adding to the exchange or document classes. That keeps the form thin, and ScheduleDocument already shows the pattern of a helper that tests reach through an accessor. So I expose sync() next to document(). It dereferences without a check, so m_sync has to be built in the constructor alongside the others. It is declared after m_document and m_exchange, so it can take references to them and is destroyed before them.

Two slots, mnuFileSyncSettings_Click and mnuFileSyncNow_Click, follow the existing naming. They need matching menu entries and connections in the window's setup. Sync Now with nothing configured, or with no open schedule, probably should report that plainly instead of failing silently. Tests should drive the work through sync(). They should check that saved settings persist and that a sync run carries edits across.